The reload timing this benchmark prints is taken on a shared machine, so a slow figure can mean either a real regression or a busy box, and nothing in the output tells the two apart. When the reloadLibrary figure is printed, it should also show how loaded the machine was just before and just after the timed reload rounds. Then anyone reading the numbers can judge whether that timing can be trusted.

Today the benchmark waits for the start's own library read to finish, then takes the best of `rounds` reloads with `bestOf` and prints that as "reloadLibrary, whole library paged in". The best-of helps with short hiccups, but a machine that stays busy for the whole run still inflates every round, and the printed line has no way to show it. The 1, 5 and 15 minute load averages in /proc/loadavg are a cheap and widely understood signal of that, so I will read them right before the first round and right after the last one and put both on the reload line.

I will write a small helper next to `ms` that opens /proc/loadavg and keeps the first three space-separated fields, dropping the running/total task count and the last pid. If the file can't be opened, for instance on a system without /proc, it returns "?" so the benchmark still runs and prints. I take the reading after the `waitForLibrary` for the initial load so that load comes from the same span that is timed. The second reading comes before the search setup. The values are kept as strings because they are only printed, with `qPrintable` in the existing `printf`.

The other benchmark in this set reads the machine load the same way, so the two outputs stay easy to compare. Only the reload line changes. The filter and search lines print as before. This is a diagnostic print and not an assertion, so the only check is that the line still formats and that "?" appears when the file is missing.